The power-state test file does not meet the project's formatting and lint rules. The formatter wants different line breaks in several places, the include block is not in the expected order, and the file uses std::uint32_t without including the header that declares it. These findings clutter every format and lint run and hide real problems. The file should pass the formatter and the include checks cleanly. Every recorded call string and every expectation has to stay exactly the same, so the test still checks the same behaviour as before.

The test drives ChangePowerState through RecordingPowerApi, a fake PowerApi that writes each call it receives as a string into Calls. The tests then compare that list with expected sequences. The first test walks a table of actions: suspend, hibernate, reboot, shutdown, power-off, and an unknown value 7. The second checks that no power call is made when the privilege cannot be enabled. The logic is fine. The problem is that the file does not match what the formatter and the include checks expect, so every run of those tools reports it.

There are four separate complaints. First, the include block puts the gtest header after the standard headers, and the formatter's include ordering probably wants it straight after the header under test. Second, the table struct declares its Action field as std::uint32_t, but the file never includes <cstdint>. It only compiles because something else pulls that header in, so it should be included directly. Third, the AdjustTokenPrivileges override wraps its parameter list and its long string concatenation differently from the configured column limit. Fourth, the two EXPECT_EQ calls that build a vector from a prefix of kEnableShutdownPrivilege break their arguments in the wrong places.

I am letting the formatter decide the layout instead of arguing with it. I considered wrapping the cases table in format-off markers to keep one action per line, because the formatter packs that braced list two entries per line and that reads a little worse. I decided against it. Exceptions like that build up over time, and the table is still easy to scan with each action next to its expected call. The same goes for the long concatenation in AdjustTokenPrivileges. Its pieces move between lines, but their order and content must stay exactly the same, so the recorded text, down to separators like ", luid " and the closing parenthesis, cannot change.

The main risk is a typo that alters a string while reflowing it. Every expected literal must come through byte for byte. That includes "SetSystemPowerState(1, 0)", "SetSystemPowerState(0, 0)", the three ExitWindowsEx strings with flags 0x12, 0x11 and 0x18 and reason 0x80020004, and the empty list for action 7. The prefix lengths 2 and 3 taken from kEnableShutdownPrivilege for the no-token and lookup-fails cases must also stay as they are. The check that the lookup-fails token handle is closed stays too.

The same cleanup touches other files. In the privilege-enabling code, sizeof privileges should be cast explicitly to DWORD when passed as the buffer length. That makes the narrowing visible without changing the value the fake records through std::to_string(bufferLength). In the registry I/O tests, a loop header gets reflowed, and a `&=` applied to a bool becomes a plain logical `&&` inside braces. Both leave behaviour unchanged. Whether other test files have the same include-order problem still needs a look.

No new test is needed, because the point is that behaviour does not change. The check is that the existing suite still passes unchanged after reformatting, and that the formatter and include checks report nothing for this file. If an expected string had been altered by accident, the table-driven test would fail for that action, and SCOPED_TRACE would name the action.